Reading the IO box's input registers during an input pass is slower than it needs to be. Each register costs a separate command frame and reply frame, so reading several registers doubles the SPI traffic. Reading n registers should take about n + 1 frames. If a transfer fails partway, registers not yet received should keep their previous values.

Today ReadInputs walks the IO box's registered read commands. For each one it calls ReadIOBoxRegister, which sends the command in one frame and reads the reply in a second frame, so n registers cost 2n frames. The expander answers a read in the frame after the one that carries the command. That means each frame can carry the next read command and bring back the previous register. A final dummy frame with command 0x00 collects the last register. I'm declaring a batch reader in the header that takes parallel arrays of commands and value pointers plus a count. I'm adding <cstddef> for std::size_t. ReadInputs gathers the wanted commands into fixed arrays sized to the expander's four level registers. It calls the batch reader only when there is something to read.

Edge cases: with a count of zero, ReadInputs skips the call entirely, so no frames are sent. On a failed frame the chain stops at once, and values not yet received stay untouched. One test should pin the exact frame sequence, including the trailing zero command. Another should fail the chain partway and check that later registers keep their old values and no dummy frame is sent.